The engines page of the gallery shows the HTML label only in its default, auto-sized and enabled state. It never shows how the label wraps long text inside a fixed width, including CJK text that has no spaces, or how it looks when disabled: engraved text, tag colours and links in system colours. Both features need a visible example on this page, so they can be checked by eye and regressions spotted, at any PPI.

Right now the engines page builds a form with SetBounds(40, 40, 640, 370). It fills it with HTML labels through AddHtml, including a filtered city list at x 420 that ends with a "N of M items match" line. Every label is auto-sized, so the wrap path and the disabled painting path never run here. I'll add a small captioned section below the existing content. On the left, a label holds mixed Latin and Chinese text with bold, so breaks after spaces and between CJK characters both happen, plus a link so hit-testing on wrapped lines gets exercised too. I turn off SetAutoSize, turn on word wrap (the setter is spelled SetWordWap, which I keep as it is), and give it fixed bounds of 360 by 64. On the right, a disabled label mixes bold, an explicit font colour, a br and a link. That shows whether tag colours get overridden by the system's disabled look.

The new labels start at y 340. I believe that is clear of the existing content, but I should confirm nothing overlaps. I grow the form height from 370 to 470 to make room. The PPI branch scales from the client size after the labels are added, so I expect the new controls to be scaled like the others. That needs checking at high DPI, where the wrapped label's fixed bounds must scale along with its font. A visual check should confirm the wrap points, the CJK breaking, and that the disabled link isn't drawn in its normal link colour.